The routine that sweeps away a bundle's leftover staging folders is declared in the updater's public header. Its own comment says it may only run with the lock held, yet nothing stops code outside the install site from calling it whenever it likes. It is an internal step of the site's work, not something other parts of the updater should reach. Make it private to the file that implements the site and drop it from the header, with its behaviour unchanged.

Today remove_staging_leftovers lives in the shell::updater namespace and is declared in the header next to InstallSite. It lists the bundle's parent directory and skips names that fail is_staging_name against staging_prefix. For each remaining name it opens a directory fd relative to parent_fd with open_folder_at, which uses O_NOFOLLOW, so a link is passed over. It queues the folder only if holds_own_mark confirms the mark, and removes the queued folders with remove_all afterwards, ignoring errors. The logic is fine. The trouble is its reach: the "only with the lock held" rule lives in a comment, while the header lets any caller skip the lock.

I want to move the definition, body unchanged, into the file's anonymous namespace, next to open_folder_at and the other helpers it uses. Those helpers are already file-local. It has to sit above the site section so its callers there see it without a forward declaration. I'd keep the comment with the definition, because the lock rule still matters for anyone editing this file. I choose this over a private static member of InstallSite. A member would have to stay in the header, and the function needs nothing from the class beyond the fd and path it is passed.

Then I delete the declaration from the header. I still need to check that no other translation unit calls it, including tests that may call it directly. Such tests would need to go through InstallSite instead. Because the logic does not change, the tests should still pin the same behaviour through the site. A marked staging folder is removed. An unmarked folder, or a link with a staging-style name, survives. Folders of other bundles are left alone.